Posting a transaction and posting a payment refuse or report problems in almost the same way: a company file locked by someone else, a contact that has moved, an unreadable or non-numeric balance, a balance too large to hold, and a write that fails or is only partly done. Today each poster carries its own copy of this wording and logic, and the copies have already started to drift apart. Both posters should share one behaviour and differ only in naming "transaction" or "payment", so a fix to one reaches the other. The test helpers they share should not be copied either.

In the transaction poster, every failure is turned into a message by hand. checkCompanyFiles builds the "File for the Company that this transfer is coming from / going to is open for editing by …" refusal through its own sideWord. contactProblem switches over every ContactBalances::Status. post() switches over the SharedValues status and again over FileChangeSet::Outcome, and calls shared.applyToStore() afterwards. The payment poster has its own sideWord, finiteNumber and contactProblem with nearly the same sentences, ending in "this payment will not be completed!" where the transaction ends in "this transaction will not be completed!". The duplication is the problem. Any change to a refusal or to the commit handling has to be made twice, and the from-contact sentence already reads differently in the two posters.

I want one set of shared helpers that both posters call, each passing a kind word: "transaction" here, "payment" there. lockedRefusal takes the side, the lock holder and the kind. contactRefusal takes the balances, the status, the kind and a callback for the contact-not-found sentence. sharedValuesRefusal maps the shared-values status. commitPosting runs the commit, fills the notice and returns the outcome. The not-found sentence stays a callback and is not folded into the shared code, because the two posters word it differently and the payment one needs the PaymentRecord. The transaction version keeps its current text and picks "from" or "to" from party.side. I could have fixed the transaction copy and left the payment copy alone, but that keeps the drift. A single function with a boolean per poster would only move the duplication inside it.

The details have to carry over exactly. The lock refusal must keep FromLocked versus ToLocked by side. FileUnreadable passes balances.error() through unchanged. NoBalanceColumn maps to Refusal::BalanceNotNumber, as it does now. For the shared values, HostFileUnreadable currently goes through refuse() with the error plus the closing sentence, while BalanceTooLarge goes through refuseHeader(). That difference has to survive, and so does whatever title the payment side passed as HeaderMenuTitle. I still need to check that refuseHeader and the shared helper produce the same title. For the commit, PutBack currently returns early without calling applyToStore. Written and Deferred both apply the shared values, and Deferred also sets a notice. The shared commit must keep exactly that order, or a failed write would still move the company balance or the invoice counter.

Two small cleanups come with this. finiteNumber is dropped from both posters; I still need to confirm the transaction poster has no remaining use of it. Building result.contactFiles moves into a static ContactBalances::companyFiles, which returns the parties' company files in order. The header gains the QStringList include for it. The "not saved" and "completes it when it starts again" notices probably get the kind substituted in, so the transaction text should read as it does now.

The test suites each had their own lock() helper, and it ignored a failed open. I move it into the shared posting test utilities and assert that the open succeeds, so a test cannot pass without a real lock. Both suites also repeated the same branch that puts a contact on one side and the own company on the other. That becomes contactAndOwnCompany, which takes a flag saying whether the contact sends. The payment test passes !c.ownSends to keep its meaning.

The tests should pin down the exact text of each refusal for both kinds, especially the lock sentence with "coming from" and "going to" and the holder's name. They should check that a PutBack leaves the store's balance and counters untouched. They should check that Deferred still applies the shared change and that Written reports Posted. The existing refusal tests, which snapshot the files and check Balance "1000", are a good guard that nothing changes on refusal.